Two randomized test suites each carry their own copy of the environment-integer reader and the same seed-row loop for their data functions. Keep one shared definition so the seeded-run environment controls behave the same everywhere, and so a future fuzz test can reuse them without copying again.

Today the hostile-keypad test and the sequence test each define their own file-local envInt in an anonymous namespace. Each uses it to build "seed N" rows: it reads <PREFIX>_FIRST_SEED and <PREFIX>_SEEDS with defaults of 1 and a per-test count, 4 for QUILLBOX_HOSTILE and 8 for QUILLBOX_SEQUENCE. The sequence test also reads QUILLBOX_SEQUENCE_STEPS through it. The copies are identical and will drift apart if one of them gets fixed. I'll move envInt into the shared support header as an inline function, keeping its rule that a value counts only if it parses and is above zero. Beside it goes seedRows(prefix, count), which adds the "seed" column and rows.

I'm passing a prefix and building the two variable names inside the helper, rather than passing both names, so the naming stays uniform across tests. The concatenation goes through QByteArray so the names end up null-terminated. Each test drops its local envInt and calls the support:: versions, and the step count switches to support::envInt. A quick check should confirm that the default row names and counts stay "seed 1" to "seed 4" and "seed 1" to "seed 8", and that a zero or non-numeric variable falls back to the default.